Several UI test fixtures, this dialog-host test among them, build a Program on a scripted desktop with the default configuration, so they run against the real working folder and program folder. Each test should get an isolated temporary configuration, so that files on the machine cannot change its outcome.

Right now DialogHost derives from ::testing::Test, holds its own ScriptedDesktop and Program, and constructs the program with only the desktop. That picks up whatever the default ProgramConfig resolves to: the current folder, and a program folder whose standard option file may exist on the machine. The existing ProgramFixture already roots a configuration in a TempDir through configIn(dir), creating dir/program/, and offers startProgram(). I want to reuse it rather than pass configIn(dir) by hand in each fixture, because it also owns desktop and program with the same names. Inheriting from it keeps the rest of the test body unchanged.

For that, startProgram and configIn need inline definitions in the header, so test targets that only include it still link. startProgram should also reset any earlier program before building a new one. The other hosts (HostedProgram, HighDensityScreen, ListBoxHost, KeyHost) and the Program tests get the same treatment. A test should show that the files a program writes or reads stay inside the temporary folder.